Generated pages can end up with bytes that are not valid UTF-8: a stray byte from another code page in the data, a cut or overlong sequence, or an encoded surrogate. These go into the output file unchanged, so the page is not valid UTF-8. I want every page written as valid UTF-8. Valid text should pass through untouched, and each ill-formed part should become U+FFFD, one per maximal ill-formed part. The result must be the same however the text reaches the file, because templates write pages in pieces of any size.

Today the text codec can check text with is_valid_utf8 and can convert Windows-1252 with cp1252_to_utf8, but nothing makes text valid. The page stream probably writes whatever bytes the template produces straight to the file. One Latin-1 "ä" in the data is enough to make the whole page invalid UTF-8.

Converting suspect bytes as Windows-1252 is tempting, since the converter is already here. But a page mixes valid UTF-8 with stray bytes, and I can't tell reliably which bytes were meant as which code page. So I replace them instead, following the usual maximal-subpart rule. The lead byte decides the sequence length and the range its second byte must fall in. C2–DF open two bytes. E0 needs A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF. F4 needs 80–8F, which keeps code points within Unicode. C0, C1, F5 and above, and stray continuation bytes are not lead bytes, so each becomes one U+FFFD. If a sequence breaks at its k-th byte, I emit one U+FFFD and advance by k, so the byte that broke it is examined again as a possible new start. That is why "\xE2\x82x" gives one U+FFFD followed by "x", and why "\xED\xA0\x80" gives three. Runs of ASCII are copied in one append, because that is nearly all of a page.

Pages arrive in pieces, so the repair has to keep state. A helper repairs from the start of a piece and returns how many trailing bytes open a sequence the piece does not complete. Those bytes, at most three, go into offen_. On the next weiter, I join offen_ with up to three bytes of the new piece and check the sequence. Three bytes are always enough to complete or break it. If the join is still too short, the whole new piece was short, so I keep the longer prefix and return. Otherwise I emit either the complete sequence or one U+FFFD, and drop from the new piece only the bytes the decision consumed (k minus the length of offen_). This never goes negative, because offen_ was valid so far and can only break at or after its own end. An empty piece leaves offen_ as it is.

finish handles a sequence that never completed. Since offen_ only ever holds a valid prefix, repairing it yields no output and leaves it all open, and that becomes a single U+FFFD. So "cut \xE2\x82" ends in one replacement, the same as repairing the whole text in one call. utf8_reparieren is one weiter followed by finish, so the one-shot and streaming results match by construction.

On the page side, the stream needs a streambuf that passes every write through the repair into the temporary file and calls finish before the page is committed. A failed fwrite should be recorded so the commit sees it. That code lives with the page file and still needs its own wiring and moves.

The test should cover plain text and multi-byte text unchanged, stray FF/FE, a lone Latin-1 lead byte, overlong C0 AF, a surrogate, a sequence cut at the end, a code point beyond F4 8F, and a broken start followed by ASCII. Each case should be checked as a whole, then split into three pieces at every pair of cut positions. That catches boundary bugs, including empty pieces. Every result should also satisfy is_valid_utf8.